The screenshot tool's capture date guess reads any run of exactly eight digits in a file name as a date when there is no dashed date. Names with unrelated eight-digit numbers, such as counters, IDs or camera serials, can then get a wrong date. Only a dashed year-month-day in the name should decide the date. Otherwise the file's birth time should be used, as it already is for names with no date.

Today `captureDate` scans the name for the first "dddd-dd-dd" shape. If that shape is a valid date with a year above zero, it returns it. If the shape is not a real date, it sets `dashed` and stops. When no dashed shape exists, a second loop looks for the first run of exactly eight digits and accepts it as year, month and day when the date is valid and from 1970 on. It stops at the first eight-digit run either way. That second pass is the guess I want gone. It can't tell "20240601" from any other eight-digit number, and the 1970 floor only filters some of them out.

I'll delete the second loop and the `dashed` flag. With them gone, the shared `number` helper only serves the dashed match. So I'll move it inside the loop and read relative to `i`, which makes the offsets 0, 5 and 8. The early `break` on an impossible dashed date stays, so an invalid dashed date still isn't looked past. In the tests, the table of compact names goes. The remaining expectations still pin the behaviour: a dashed date wins, the Arabic-Indic digits parse, an odd or dateless name falls back to birth time, and a missing file gives nullopt.